The console logger prints every log event to standard output, whatever its priority. A normal run fills the terminal with DEBUG and VERBOSE chatter. Every exception also logs a line when it is constructed, so exceptions that are thrown and then handled quietly look like warnings. The console should show INFO and more urgent lines by default. The verbose command-line option should still show everything. The line an exception logs when it is made should appear only when debug lines are shown, because whoever handles the exception reports it if it matters.

Right now StdoutLogger::onLogEvent formats and prints every event it receives with no filter. Exceptions log an event tagged "Throwable" as they are made, usually at WARNING, before anyone decides whether they matter. An exception that is made and then handled therefore shows up as a warning on the console even though the run goes on normally. I want a level on the logger with INFO as the default and a setLevel to change it. Because the level could be read by a logging thread while main sets it, I'll hold it in a std::atomic<int>. The linux main calls setLevel(VERBOSE) when options.verbose is on.

For the filter, I remap the priority of a "Throwable" event to DEBUG before comparing. I considered changing the priority at which exceptions log. I rejected that because other listeners, such as the Errors helper in the saves tests, still count those events at their real priority. The remap keeps the change local to the console. Any event whose priority number is greater than the level is dropped. Setting VERBOSE passes everything, including priorities past VERBOSE such as 9. That is why the check only applies when m_level is below VERBOSE.

The existing format test now has to call setLevel(VERBOSE), since some of its cases fall below INFO. A new table-driven test should pin down several things. Under the default level, AUDIT through INFO are shown, while DEBUG, VERBOSE, 9 and a WARNING tagged Throwable are hidden. At DEBUG, a Throwable WARNING is shown but VERBOSE is not. At WARNING, INFO is hidden. At VERBOSE, even priority 9 appears. Each case uses a fresh logger so that no level carries over between cases.